The ranking objectives work out the NDCG gain (2^label − 1) and the position discount (1 / log2(rank + 2)) with exp2 and log2 every time they need one. In pair-weighting loops that happens very often, yet labels are nearly always small whole numbers and groups are short, so the same few values get recomputed again and again. Make these two functions cheaper in that common case. Every value they return must stay bit-for-bit identical to today's, including for fractional, negative, large or NaN labels and for long groups.

Today relevance_gain calls std::exp2(label) - 1.0f and position_discount calls 1.0f / std::log2(float(rank) + 2.0f) on every call. Both are inline and get evaluated inside gradient loops over pairs, so the same handful of transcendental calls repeats for every pair. Labels are graded relevance, usually small integers. Ranks are positions within a group. Both domains are small and dense, which makes a precomputed table the obvious fit.

I will fill the tables at first use, through a function-local static, and build them with the very expressions the fallback path uses. That keeps each lookup bit-identical to the direct computation. Hard-coding constants or using a constexpr table is worse: std::exp2 and std::log2 are not constexpr here, and results from a different evaluation path could differ in the last bit. Gains cover labels 0 to 31 and discounts cover ranks 0 to 255. Anything outside those ranges falls back to the computed expression, so nothing changes there. For the gain, the range check comes before the cast to size_t, which keeps the conversion defined. NaN fails both comparisons; negatives fail the first, and anything 32 or above fails the second. In-range labels must also round-trip through the integer exactly to use the table, so 31.5, 0.5 and 1e-30 are still computed. −0.0 passes, casts to 0, and compares equal to it. Its table gain is 0, which is also what exp2(−0) − 1 gives.

The test should compare bit patterns, not tolerances. For gains it should cover both sides of the table edge (31, 31.5, 32, 40), fractions, a negative, −0, a tiny value and NaN, accepting NaN on either side. For discounts it should sweep ranks past 256. The test file needs to include the header that defines these functions, along with bit, cmath and limits.